The teaching-plan tests reach straight into the workspace through opaque field names like jhb, List1, List10, Combo1, Combo3, Combo5 and Combo8, and call commands named jxjh, zfksz and cshjhb. Nobody can tell from a line what a field or command means. The workspace is being reorganised into the school's own data, the editor's chooser and input state, and the session. Every field and command is getting a descriptive name. These tests must follow so they keep compiling and keep checking the same teaching-plan behaviour, and they should read as plainly as the code they test.

The test file covers the teaching plan from end to end: the skeleton built from the class and course lists, cell presses that toggle marks or open choosers, chooser picks, copying one class's plan onto another, scrolling to a class, and the command that shows the plan tab and fills its choosers. Today it does all of this through flat workspace members. The grid is jhb. The class and course lists are List1 and List10. Teachers and venues are List11 and List2, and the combined-lesson list is Combo3. The chooser contents are Combo1, Combo5, Combo8, Combo9 and Combo10, and the timetable grid is MSGrid. The commands are jxjh, zfksz and cshjhb.

The workspace is now split. School data lives under ws.school: classes, courses, teachers, venues, plan, combinedLessons and masterTimetable. Editor state lives under ws.editor: names, fixedLessons and plan. Session state lives under ws.session. The command implementation already reads ws.school.plan and fills ws.editor.plan.teacherChoices, and it is renamed to showTeachingPlan and showMainCourses. The name-list and file tests move the same way. So this file stops compiling until it follows, and the job is mostly a faithful mapping with no change to what is asserted.

The mapping I use: jhb becomes school.plan. Combo5 becomes editor.plan.teacherChoices, Combo8 becomes periodChoices, Combo9 becomes venueChoices, and Combo1 and Combo10 become classFinderChoices and copySourceChoices. Combo3 becomes school.combinedLessons. The skeleton builder becomes rebuildPlanSkeleton, and it takes ws.school rather than the whole workspace. That signature change matters, because the skeleton test sets classes and courses on ws.school before calling it. I could keep thin aliases for the old names so the tests stay untouched. But that would leave two names for each thing and hide whether the real structure works. Renaming outright is cleaner.

The expectations stay exactly as they are. The skeleton has 7 rows with the 班级 and 节数备 headers, shrinks to 1 row once the course list is empty, keeps the merged class column and uses font size 12. Scrolling to the third class puts the top row at 5, and an unknown class ends the scan on row 6. The period chooser holds 25 entries from "1" to "25", derived from the timetable's column count minus one. classStepPosition returns -1 once the class-finder choices are cleared. The combined-lesson toggle still appends and removes the class-and-course entry, and a modifier press still empties the cell without touching that list. A copied 合班 still adds no entry.

One subtle point in the chooser test: a teacher entered later is not offered until the plan tab is shown again. The teacher choices are a copy taken when the tab is shown, not a live view of ws.school.teachers. The test must still show two teachers before the second showTeachingPlan and 王五 last after it. That keeps the editor/school split honest, because the editor copy must not quietly alias school data.

The header comment and the inline comment that mention jxjh get the new name. The test slot jxjhFillsTheChoosers keeps its name for now, since renaming slots is cosmetic and outside this mapping. Local references named jhb in the toggle, press and copy tests can stay as readable aliases, now bound to school.ws.school.plan. The showTeachingPlan command now also emits a plan-editor notification. Whether a test should pin that signal still needs a look, but this file's job is only to follow the rename.